The game's simulation state (level, scores, two-player flag, time factor, random seed) sits loose on the game system and in globals like RandSeed. That makes it hard to share one deterministic world between lockstep net play, replays and tests. Net play setup and teardown should read and reset that state from the single world the game system owns.

Right now the net play code builds its setup from GlobalSystem->Level, and it takes the seed from the global RandSeed via load(), XORed with 0x9e3779b9u. When a session ends, Ended() clears S.TwoPlayers directly, then calls S.Restart(true). The simulation is moving into a world object owned by the system. Level, TwoPlayers, the random generator's seed, scores and time factor all become members of S.World, and the geometry header moves from engine to sim. Once that happens, these accesses no longer compile. They would also point at the wrong place, since RandSeed is no longer what seeds the world.

So I repoint NetPlay to GlobalSystem->World.Level, World.Random.Seed and World.TwoPlayers, and update the include path. The XOR constant stays as it is, so both peers still derive the same seed. SoleView, Restart and the replay keeping are system concerns and stay put. The tests need the same renames. The replay tests should still pin down bit-for-bit playback when the seed is set through World.Random.Seed.